When a folder is chosen for locking or unlocking, it is named only by its path. While the password dialog is open, another window or program can move, replace, link over, lock or unlock that folder, and OK then acts on whatever the path now names. The tool should act only on the folder that was actually chosen. If that folder has changed in the meantime, it should refuse with a clear message and change nothing. It also needs to say when a folder cannot be opened, and when an earlier lock or unlock that was cut short cannot be finished or undone.

Today the SelmorMessageId enum offers refusals such as kNotLocked and kUnreadableLockFile, and choosing works from a path. If the path is unlockable but the folder does not exist, the refusal is kNotLocked. Nothing is held between choice and OK, so a rename plus a symlink swapped in during the dialog redirects the lock into someone else's folder. I mean to hold the folder through a handle from the moment it is chosen. That requires new outcomes the user must be told about. kCannotOpenFolder covers a path that cannot be held, with the system's reason. kNotRecovered covers an interrupted operation that cannot be completed. Four OK-time refusals cover the rest: replaced, already unlocked, locked meanwhile, and unlocked then relocked. These sit next to the existing ids.

The texts live in the message mapper. Replaced and relocked are warnings that ask the user to choose again. The two "meanwhile" cases are informational, because nothing needs doing. Tests should pin down that a folder swapped during the dialog, by a link or by a real folder moved into its place, gets the replaced warning shown over the main window. Neither folder should be modified. The existing choice tests should also expect kCannotOpenFolder for a missing folder.